The GUI tests settle the message queue by pumping for a fixed number of iterations or milliseconds, with counts such as 20, 30, 50, 80, 100 or 300 chosen case by case. This makes them flaky: on a slow or busy machine, paints, posted messages and paint-lock releases may still be pending when a test checks pixels, reads skin state or saves a screenshot. On a fast machine the same counts only waste time. Each test should wait until the pending work is actually done before it asserts, so results stop depending on machine speed.

In the MDI form test, every point where the window has to settle calls kwtest::PumpMessages with a hand-picked number. That happens after the form is shown in setup, after the RedrawWindow with RDW_UPDATENOW, after the child is maximized, after UpdateMaximizedChild, and after the child goes back to wsNormal. Right after each of these waits the test checks things like ErasedCentre(), IsZoomed, or the client and frame rectangles, or it saves a screenshot. A fixed budget guesses how long the queue takes to drain. If the guess is short, the assertion sees a half-repainted frame. If it is long, the test just runs slower.

What these places really want is "process until nothing is left," so I use kwtest::PumpUntilIdle at all of them. The suite already has PumpUntil with a predicate, and the form test uses it for the header paint. But most of these waits have no single observable condition to key on; they just need the queue drained, so a predicate per call site would be forced. The same replacement goes into the other suites that use fixed pumps: the shared SkinnedForm fixture's ShowForm and TearDown, the mouse, banner, bound label, bit button, container, form, tree view, progress bar, system menu and message dialog tests. That keeps the suites consistent.

There is one edge case I need to check. Skinned windows may keep timers or animations running, so the idle helper must end once no input is pending, not wait for a queue that never stays empty. The existing assertions should stay as the proof that this works. In particular, the check that Updating is false right after UpdateMaximizedChild runs before any pump, so it is unaffected. The later pixel checks should now pass without depending on how fast the machine is.